Today the tool writes its result or error line to whatever output path the request names. That path can be the Access database being read, or a file its linked tables come from. Writing there would destroy the data. The request should instead be refused without touching the file, and this has to work however either path is spelled.

The front end currently turns the output path into a filesystem path and writes the result or error line there. Nothing compares that target with the database in `strBanco` or with the sources of linked tables. Comparing path strings would miss different spellings, such as relative paths, backslashes or symlinks, so the check has to compare file identities. The session is the natural place to gather them. `qz_cls_odbc_access::files_read` returns whatever the open database reports, plus the identity of the file `strBanco` names. That second part matters when opening failed and `dbDao` is unset, because the file may still exist and must not be overwritten. I skip a duplicate when the database already lists the same identity. If the named file does not exist, `identity_of` probably returns nothing and there is nothing to add.

The catalog has to key its linked catalogs by identity too, so the header and the engine interface change alongside. Tests should check three cases. An output path that is the database under another spelling is refused. A target that is a linked source opened by a listing is refused. A database that failed to open is still protected.